When a process that serves the shared devices stops sharing, its clients and the next process that wants to serve can be kept waiting for seconds on a busy machine. A late connection attempt that never succeeds, such as one aimed at the process's own socket that was already withdrawn, still marks every slot as lost. That wipes out state the process's own serving left behind. Also, when one peer drops, a reply that is still due to a different peer loses its owner. Stopping should hand over promptly, and slot and reply state should stay correct in each of these cases.

In SharingStop I first write to stopFd_ and then, still before unloading the server, join the watcher_ thread and close stopFd_. Ending that thread means closing its inotify descriptor, and on a busy machine that can take seconds. Meanwhile the server stays loaded, clients don't see their pipes break, and no other process can take over. I plan to keep the wake-up write where it is and move the join and the close of stopFd_ after the server_ teardown and the serving_ = false. The readiness release under readyMutex_ remains at the end. That way the handover happens right away, and the slow cleanup comes after it.

OnClientClosed calls ResetSlotsAsLost on every close unless shutDown_ is set, including when the connect never succeeded. That is wrong for a failed attempt, because a pipe that never linked never changed any slot, and a late try at our own withdrawn socket would wipe what our serving left. I considered testing the connect status in OnClientClosed, but the close callback doesn't have it. So I'll add a clientLinked_ member. It is cleared in ClientConnect and set in OnClientConnected only after the status check passes. OnClientClosed resets slots only when it is true, then clears it. The header gets the field and a comment. A device of another family that keeps reporting its state is the case a test should cover: after a failed late connect, its slot must still be intact.

In DropPeer, each device's commandOwner is zeroed no matter which peer is leaving. If another peer's reply is still pending, it then has no owner. I'll zero it only when it equals p->id. Tests should show that dropping one peer leaves another peer's pending reply routed to that peer. They should also show that clients of a stopping server lose their pipes without waiting for the watcher to finish.